Each write on the storage schedule page has to name itself as "the storage schedule" for the operator, and every place that queues one must remember to do so. The page's queue should know this wording once, so any change it holds is named consistently.

Today trySave builds a merging item and sets item.said to tr("the storage schedule") just before handing it to m_planQueue. Any other write on this queue would have to repeat that line, or the operator would probably see it unnamed wherever owed changes are reported. The queue is about to accept a page-wide name that it uses as the Item::said of items that name none. I set that name on m_planQueue in the constructor, next to the waitingChanged connection, and drop the per-item assignment. An item that names itself still keeps its own words.

One thing to weigh: tr() now runs once, at construction, instead of on every save. A runtime language switch probably would not rename it, and that still needs a look. A test should check that an unnamed item on this queue is reported as "the storage schedule".